Opening a scene file reads the entire file into memory in one block before any objects are walked. With large scene files this costs as much memory as the file is large, on top of the records and scripts kept afterwards, and can fail or stall on big files. I want loading to produce exactly the same records, names, definition types and scripts as today, with the same progress and repaint behaviour, but without ever holding the whole file at once. The in-memory walk used by existing callers and tests must keep working unchanged.

Right now TSceneFile::Load opens the file, reads the total length, then calls File.ReadBlock(0, File.Size) to pull every byte into one string and hands that string to WalkRecords. The walk itself is simple and forward-only. At each step it reads a fixed head: the length at p, the kind at p + 4, and a 16-byte name at p + 10 or p + 20. For definitions, ReadDefinition reads a length at p + 6, scans from p + 16 for the first 0x22 byte, reads the type after it, then a script length and the script. Everything goes through GetLE, substr and memchr on the one big string, so memory use grows with file size.

Because the walk never goes backwards, it does not need the whole file. It only needs a view that can hand out a few bytes at a position, search forward for a byte, and copy a range. I will write the walk once as a template over that view and give it two sources. One wraps the existing string, so WalkRecords keeps its signature and its results. The other reads the file through TBinaryFile one window at a time. The obvious shortcut would be to read each field with File.ReadInt, but that means one seek per value, which is what the single big read was there to avoid. Reading 1 MiB pieces keeps reads large while capping the memory held.

The file-backed view keeps one TBinaryImage piece. When the requested range is not inside it, the view reads a new piece of at least 1 MiB starting at that position. For that I need a small accessor on TBinaryImage that returns a pointer to `count` bytes at a position, or null when they are not all there. The forward search for 0x22 walks piece by piece with memchr, so a name that crosses a piece boundary is still found, and if no 0x22 exists it returns the size, matching today's fallback to the file end. A copy that fits in a piece comes from the window. A script longer than a piece gets its own ReadBlock, so no oversized window sticks around.

There are edge cases. The size is measured once, and the file could shrink before the reads. In that case I treat the missing bytes as zeros instead of handing back a null pointer, which keeps the existing bounds checks meaningful. When the open fails, the view gets size 0. The walk's `p + 120 < bound` loop guard then stops at once, as the empty string did before. I replace GetLE and the 16-byte name helper with little-endian and up-to-first-zero helpers that work on raw pointers, because the view hands out pointers rather than a string. The head read takes 36 bytes at p, which covers the name at p + 20. The loop guard keeps that read inside the file.

The shrink_to_fit on the records vector moves into the shared walk so both callers get it. Load now calls the template directly with its progress lambda, so that has to be reachable from Load, and the definitions probably need to be visible where Load lives. I should check that nothing else depended on Load reading the whole block.

Tests should show that the file-backed walk and the string walk give identical records on the same bytes. They should cover a definition whose name scan crosses a 1 MiB boundary, a script longer than one piece, a file with no 0x22 after a definition, and an unopenable file giving no records.